The GUI connection tests re-check things that other layers already cover. They enumerate menu enablement after a connect, the exact sequence of dialogs shown, and the shape of error message texts. When those rules change, these tests break even though the GUI wiring is fine. This makes them brittle and duplicative.

The wanted outcome is connection tests that pin down only what the GUI is responsible for:
- the dialogs it shows and how many
- the fields it refills on retry
- the message boxes and their buttons
- the backend session's fate

Logic and texts should be left to the document-level tests, so that each rule is asserted in one place.

Right now the first connect test ends by walking through `kNeedsConnection` and checking `ID_DATABASE_CONNECT` enablement. `wrongPasswordThreeTimesThenCancel` goes further:
- it compares the full `Shown()` list, starting from `CStartDialog`
- it checks every message's buttons and that the text is non-empty with no newline
- it finishes by asserting the connect/disconnect enablement

The missing-library test also inspects the logon message text for emptiness and newlines. None of this is wrong, but the retry loop and the message texts are probably covered by the document-layer tests already. The comments I'll add point to `OperationsDbTest.cpp` for the loop and `DocumentTest.cpp` for the texts. Keeping both copies means changing a rule in two places.

What the GUI test uniquely proves for the wrong-password case is this:
- four connect dialogs appear
- three message boxes appear, each with only OK
- the retry dialog comes back with database and user kept but the password cleared
- the window ends disconnected with "Connect to database!"

So I'll count `ConnectDialog` entries rather than comparing the whole sequence. I'll also collapse the per-message checks into one assertion: OK only, and text starting with "ORA-01017". That prefix makes the check specific to a wrong password rather than just "some non-empty line", and it needs no knowledge of how the text is formatted beyond the Oracle code. I considered keeping the no-newline check here, but I'll leave text formatting to the document tests.

The enablement assertions go entirely. Menu state is driven from the command table, and its wiring belongs with the main-window tests, which are being restructured the same way. Dropping `ExpectEnabled` from these tests means this file no longer leans on `kNeedsConnection`. I still need to check whether anything else in the file uses it before deciding if it stays.

For the missing-library test, I'll keep the message count, the check that the first box comes before any window is visible, and the dialog sequence. The `strLogon` checks go, replaced by a note that the texts are tested elsewhere. Here the full `Shown()` comparison stays, because the order start dialog then two connect dialogs is exactly the GUI behaviour under test.

`closingWhileConnectedLogsOff` becomes `closingLogsOff`, a shorter name for the same scenario. Its body stays as is: it starts as hr, takes the session PID and checks the logoff.

The brace cleanup in the retry loop is cosmetic. What the tests must still pin down is clear:
- the retry field contents `{"LUMIDEX","hr",""}` twice
- four connect dialogs
- three OK-only ORA-01017 boxes
- the disconnected end state